At startup the program changes the process's working directory to the data directory, and screenshots land in a "screenshots" folder relative to wherever the process currently is. It should leave the working directory alone, yet still write screenshots into the data directory's "screenshots" folder. Changing the process-wide current directory is surprising to callers and tests. It also makes file placement depend on hidden global state.

Today MakeScreenshot builds its temporary file as "screenshots/screenshot-XXXXXX.png" from kScreenshotFolder. It then renames that file to kScreenshotFolder/name, so both paths resolve against the current directory. That only works because StartUp calls QDir::setCurrent(dir), once before building the app and again after applying the theme. Once startup stops changing the current directory, screenshots would silently go to the launching folder. So MakeScreenshot has to be told the data directory. I'll add a std::filesystem::path parameter and have Tarnwick::MakeScreenshot pass core_->directory(). Passing it is better than re-reading the current path. Both the temp file and the rename target should sit under dir / kScreenshotFolder, so the rename stays inside one folder and still replaces an earlier shot in one step.

The log line should keep its short, relative form, "screenshots/<name>", rather than printing an absolute path. I'll note that it is relative to the data directory. The header comment needs to say "data directory" instead of "working directory". StartUp should check that the folder exists and make it absolute, with a new failure message; the program test then looks for "no such directory" instead of "chdir ". A startup test should pin down two things: current_path is unchanged after Start, and a screenshot appears under data_dir/screenshots and not under the old working folder.